The loadwell import form cannot read its text (CSV) and workbook sources through the Jet/ACE-style connection strings it is given. Opening such a source, or listing its tables, should work from this form even when the main application model has not set file sources up first.

Today TxLoadwellForm builds its own db::Connection and QueryDataSet in the constructor. It sets up the progress display and the radio group, but it never makes the file-backed providers known to the database layer. Jet text and ACE workbook connection strings are handled by providers that must be registered before a connection opens. TMainModel is getting the same registration, but the form takes an autoMode argument and may be built without the main model, for example in automatic runs. So it cannot rely on the main model having registered first.

The cleanest fix is to call db::files::RegisterFileProviders() at the top of the form's constructor, before any connection is used. The header include goes with it. The call probably has to be safe to repeat, since the main model makes it too; I should check that. The provider tests already cover reading, read-only behaviour and errors. For this form I would want a check that an import from a CSV folder opens when the form is created on its own.